The log-capturing helper that collects log lines without their prefix lives privately inside this UDP test file. Other test files need the same capture behaviour, and copies would drift apart. The helper should live in one shared test-support place that every test can reuse.

This test file defines its own LogCapture class in an anonymous namespace. It installs a vlog::SetSink callback that strips everything up to the first ": ", drops a trailing newline, and stores lines under a mutex. Its destructor clears the sink, and Lines() returns a copy. The class is useful beyond UDP tests, but because it is file-local, any other test wanting to assert on log output has to duplicate it. So I am moving it into a shared test-support header under a testsupport namespace and pulling it in here with a using declaration, so the existing uses of LogCapture in this file stay unchanged.

The local mutex include goes away because nothing else here appears to need it. The shared version needs to keep the same prefix stripping, newline trimming and sink reset, or the UDP log assertions will break. The build probably needs the support directory on the test include path, and that still needs checking. The existing tests in this file are the check that behaviour is preserved.